Building a TSQLTimeStamp today means default-constructing one and then assigning Year, Month, Day, Hour, Minute and Second one by one. In the test that checks plain stamp texts against FormatDateTime, this forces a private mirror struct plus a copying loop, and many lines of assignments for the refused cases. The noise hides which values are actually under test. I want a stamp to be written as a single expression from its date and, optionally, its time fields, with omitted time parts meaning zero, so that tables of stamps read as plainly as their values.

Right now PlainStampTextsAreFormatDateTimesTexts declares a local TStamp struct of six uint16_t fields, fills an array of them with brace initialisers, and then, on every pass of the loop, copies each field into a default-constructed TSQLTimeStamp before encoding the expected TDateTime. The refused cases after the loop (Bad, Late, Good) are each spelled out as a default stamp followed by three or four field assignments. None of this checks anything; it exists only because TSQLTimeStamp cannot be built from its values in one step.

So I am giving TSQLTimeStamp a constructor that takes year, month and day, with hour, minute and second defaulting to zero. With that, the test can hold a const array of TSQLTimeStamp directly behind a short local alias, loop over it by reference, and take TS.Year, TS.Month and so on straight from each stamp when calling EncodeDateTime. The three refused stamps fit on one line. I prefer this to keeping the mirror struct behind a helper function: a helper would remain local to one test, whereas a constructor serves every caller that builds stamps by hand.

The constructor has to be a plain store of the given values. The test depends on stamps outside the calendar, such as 2023-02-29 and an hour of 24, reaching the writer unchanged, because that is how it shows that nothing is written for fields FormatDateTime would refuse. Any validation or normalisation inside the constructor would quietly change what those cases test. Defaulted time parts must be zero so that Stamp(1, 1, 1) and Stamp(1899, 12, 30) mean midnight, as {…, 0, 0, 0} did before. Any further fields on TSQLTimeStamp beyond these six should probably be zeroed too, so the new stamps match what the default constructor yields.

The default constructor must remain, since other code almost certainly declares stamps and fills them later. Adding a user-declared constructor also stops the type from being an aggregate, so anywhere in the project that brace-initialises a TSQLTimeStamp by field order still needs a look. Those uses should either still compile against the new signature or be updated to call it.

The test's assertions do not change: for each stamp, written text in both date-time and time-only form must equal what FormatDateTime produces from the same fields, and the refused stamps must still produce nothing. The values in the table are identical, only their spelling differs, so any failure now would point at the constructor, most likely a wrong argument order or a time part not defaulting to zero. It could be worth a small direct check that a stamp built from three arguments has zero hour, minute and second.